Converting a GEDCOM file can effectively hang when a record holds many events sitting over one long run of detail lines, such as thousands of level-2 BURI, BIRT or MARR lines with no level-1 line between them. Each event rescans the rest of the run, so time grows with the square of the record's length. An individual with thousands of note references also rereads every note long after the note text is full. Such a file should convert at once and give exactly the same dates, places, notes and "Not Married" marks as today.

Today each event in ParseIndividual finds its details through detailsOf, which walks forward from the event to the next level-1 line. takeFirst then scans that range for the first DATE and first PLAC. A burial scans the same range, and because each match overwrites the last, the last DATE and the last PLAC win. The PLAC can run on over following lines whose leading number is below 1, up to about 50 characters. In ParseFamily a MARR scans from the line after it, taking that line whatever its level, then level-2 lines up to a NOTE or any other level. The last DATE sets MarriedDate. Any DATE reading "Not Married" sets NotMarried to -1, and nothing resets it. The final MarriedDate is empty when the last DATE says "Not Married" and kUnknown when it is blank.

The trouble is that nothing bounds these walks except a level-1 line or the end of the record. With n events at level 2 and no level-1 line, every event walks to the end, which is quadratic work. MARR behaves the same way, since a run of "2 MARR" and "2 SOUR" lines is all level-2 and non-NOTE. I could stop each scan at the next event tag, but that changes which DATE or PLAC a malformed record yields, and I want the output to stay identical.

So I will build one index per record in two linear passes. A backward pass gives the next level-1 line, the next DATE and the next PLAC from each position. It also gives the end of the current run of level-2 non-NOTE lines. A forward pass gives the last DATE and last PLAC before each position, plus a prefix count of DATE lines reading "Not Married". With these, first and last DATE/PLAC within [first, end) are lookups bounded by a range check. The "any DATE in the range said Not Married" test becomes a difference of prefix counts. The marriage range keeps its odd shape: the line at i+1 always counts, and the run end is looked up from i+2, clamped when i+2 reaches the end. The burial's run-on over unnumbered lines stays a short local loop, capped by the place length.

Edge cases follow from this. An event on the record's last line gets an empty range, so first is clamped to the line count. The old marriage check compared Trim of the stored MarriedDate, while the index checks the trimmed raw text. The two should agree for "Not Married", but I should confirm that trimmed and Trim treat it alike. The decision about the final MarriedDate still uses only the last DATE, and NotMarried comes from any DATE, as before.

The note loop is the other quadratic spot, since each NOTE line calls readNote even after notesText is full. I will stop the loop once notesText reaches kMaxNoteLength. This is only equivalent if appendCapped truly ignores input past the cap, which still needs a look.

A test should build one individual with tens of thousands of level-2 BURI/BIRT/NOTE triples followed by a single DATE and PLAC. It should check that birth takes them as first and burial as last. Every NOTE in the test points to one long note, so the note text should come out exactly at kMaxNoteLength. A family with tens of thousands of MARR/SOUR pairs, then DATE NOT MARRIED, a PLAC and a real DATE, should yield that later date and the place, with NotMarried still -1. The whole test should finish promptly.